Little-endian loads in this version-resource and ELF-note parser go through plat::LoadLe16, plat::LoadLe32 and plat::LoadLe64. Several other parts of the tree are being moved onto the shared byte-order helpers in platform/os/byteOrder.h, and this file should follow. Keeping two families of helpers means two sets of code to maintain and review, and two places where the byte order could go wrong. The wanted result is that this parser uses the same shared little-endian accessors as the rest of the code. What it reads from a given input, and which inputs it accepts or rejects, must not change.

Today this file reads every multi-byte little-endian field with plat::LoadLe16, plat::LoadLe32 or plat::LoadLe64. CoreBytes::U16 and U32 each check Has(o, n) and then call one of these. CoreUtf16 decodes UTF-16 code units and surrogate pairs with LoadLe16. CoreParseBlock reads the block length, valueLength and type with it. CoreForEachChild uses it to spot zero padding. CoreParseVersionInfo checks the fixed-info signature and reads the four version dwords with LoadLe32. Core_ReadElfVersion reads the section header offset, entry size and count, the section offsets and sizes, and the note header words.

The problem is duplication, not a bug. The cabinet scanner, the device-creation code, the boot-sector parser and the support-file encryptor each carry their own copy of these loads or a plat:: variant. They are all moving to the Endian_LoadLE16/32/64 and Endian_StoreLE helpers in byteOrder.h. This file should do the same, so that one implementation decides how bytes become integers.

The change is a mechanical swap at each call site, from plat::LoadLeNN to Endian_LoadLENN. I am not going to route the raw reads in Core_ReadElfVersion through CoreBytes instead. It would look tidier, but it would change control flow. The shoff/shentsize/shnum reads rely on the image.size() >= 64 check. The section reads rely on b.Has(sh, 64). The note reads rely on pos + 12 <= end, inside a range that b.Has(off, size) already checked. Bounds behaviour should stay exactly as it is. I am also not adding a local helper, because that is the pattern the other files are removing.

I need to confirm a few things. The Endian_ functions must take a const uint8_t pointer, since the call sites pass &span[i] and root.value.data(). Their return widths must match what the callers assign into. LoadLE16 results go into uint32_t in several places (length, u, lo, shentsize, shnum), and widening is fine as long as the return type is an unsigned 16-bit value. The file needs byteOrder.h included. Other files add that include, but I still need to check whether this one already has it through a header. Once no call sites are left, the plat:: load and store functions can probably be deleted, but the encryptor previously used plat::StoreLe16 and StoreLe32, so I should search for remaining users first.

Edge cases are about keeping things the same, not new behaviour. CoreUtf16 still compares the high surrogate range at 0xD800 to 0xDC00 and the low range at 0xDC00 to 0xE000, with the i + 1 < n guard. CoreParseBlock still rejects a length below 6 or above in.size(). The padding check still stops when the next 16-bit length is zero. The ELF path still requires shentsize of at least 64 and breaks when next > end or next <= pos. None of these conditions change. Only the function that turns bytes into integers does.

Tests should pin the decoded values so that any difference between the old and new helpers would show. I'd build a VS_VERSION_INFO blob with non-symmetric bytes in fileVersionMS/LS and productVersionMS/LS and check each field. I'd add a key with a surrogate pair to exercise the lo read. I'd build an ELF64 LE image with a matching SHT_NOTE and check the parsed version, plus a truncated image that must still return false. A direct test of Endian_LoadLE64 on bytes 01 through 08 would cover the one width this file only uses for ELF offsets and sizes.